When the registration responder is started with port 0, it binds its UDP search socket to any free port and then tries to open the TCP request listener on that same port number. If another program already holds that number for TCP, start fails with "cannot listen for registration requests", even though some other port would have worked. This makes startup flaky on busy machines and in tests that ask for an ephemeral port. With port 0, the responder should keep looking until it finds a port number free for both UDP and TCP. An explicitly requested port should behave as it does today.

Right now `RegistResponder::start` opens the UDP socket once, sets reuse-address and binds it. If the requested port is 0, it reads the port the kernel chose and stores it in `port_`. Unless `faults_.no_listener` is set, it then calls `platform::TcpListener::listen` on that same address. A UDP port being free says nothing about the same TCP port. So when port 0 is requested, a collision with an unrelated TCP user is a real possibility, and right now it is treated as fatal.

I'll wrap the bind-and-listen sequence in a bounded loop. Each attempt reopens the UDP socket, which replaces the previous `udp_` and probably closes the old one. It binds again, takes the kernel's port, and tries the listener. The loop ends as soon as the listener is valid, or right away when `no_listener` is set. I only retry when the caller asked for port 0 and `e` is `EADDRINUSE`, because with a fixed port another try would just hit the same conflict, and other errors are not about port choice. I cap it at 20 attempts so it can't spin forever. Once the cap is reached, or the port was fixed, or the error is something else, the existing error message with `strerror(e)` is kept. That needs `<cerrno>`.

A test should hold a TCP port, then make UDP port 0 hand out that number, or fake it. It should check that start succeeds and that `port_` serves both sockets. It should also check that with a fixed port that is busy for TCP, start still fails with the same message.